The profile-file tests have grown into many small cases, each setting up its own file to check one or two facts, plus a long randomized write test and a junk-bytes test. Together with similar growth in the book-info, page-space and catalog tests, the suite is slow to read and maintain. I want the profile-file tests cut to a handful of focused cases. They should still pin down the core contract: reading, in-place updates, where new keys and sections go, line-end choice, name rules, replacement safety and failed writes. Cases that mostly repeat what other tests already cover should go.

Right now the profile-file tests split reading into five cases. One covers the missing file, defaults and cutting. One covers case-insensitive names, trimming and unquoting. One checks that only key lines of the first matching section count. One feeds in 4096 bytes of junk with NUL bytes and 10000-byte lines. Writing has its own run of cases for in-place updates, where a new key goes, appended sections, the new-file line end, name rules, the unchanged-value inode check, mode and link keeping, failed writes, and a 60-round randomized test. Each case repeats setup, and several use the same kind of file to check neighbouring facts.

I plan to fold the reading cases into one test that writes a single file. That file holds a key before any section, an `[options]` section, and a later duplicate `[OPTIONS]` section. The first section has CR LF lines, padded names, double, single, mismatched and lone quotes, an empty value, a commented key, a bare word and a second `zenpo`. The duplicate section holds `only` and a `last` with no line end. Rather than a long column of near-identical assertions, I will loop over a table of key and expected-value pairs read through `Read("OPTIONS", key)`, streaming the key into the failure message so a miss still says which entry broke. A table keeps each expectation on one line and makes the layout of the file easy to compare with what is read. The missing-file checks stay at the top of the same test, before anything is written.

The edge cases need care so the merge does not weaken them. `zenpo` must still read "yes", because the later `zenpo=second` in the same section must not win. `k` must read the default in OPTIONS, since `k=outside` sits before any header. `only` and `last` must read the default, because they live in the second, case-different copy of the section. `[T]` still gives "other". The no-line-end read keeps its own small file, `[A]\nlast=no-eol`, so the final-line case is still checked where the key really is in the first section.

The writing side follows the same idea. The in-place update and the new-key placement share one test, since both assert byte-exact file contents. Appending a section in the file's line end and creating a new CR LF file in a new directory go together. The new file now takes one key instead of two; the second key only repeated the placement test.

I am dropping the randomized test, the junk-bytes test, the unchanged-value inode check, and the failed-write case of a path under a plain file. The randomized test is the costliest and mostly goes over ground the explicit cases cover. The rest check behaviour I accept losing for a leaner suite. With the randomized test gone, `<map>` and `<random>` have no users and their includes go. `<sys/stat.h>` probably stays, because the mode-keeping replacement test likely still uses it; that needs a look. The `Folded` helper goes with the test that used it.

In the end the surviving tests should still fix these points. Names match without case and values are trimmed and unquoted only by matching quotes. Only key lines in the first matching section count, and a missing file is never created on read. An update changes exactly the value bytes. New keys follow the section's last key line, and new sections and files take the right line end. Bad names and multi-line values are refused. Replacement keeps mode and link and leaves no temporary file. A failed write returns false and leaves the old state.